The feedback session class still carries designer-style names: its web request member is called WebRequest1, and its handlers are WebRequest1Done, WebRequest1HTTPError and so on. These say nothing about their role, and they clash with the naming used elsewhere in the project. Rename them to descriptive names that match the project's conventions, with behaviour unchanged.

FeedbackSession holds one TWebRequest, created in the constructor with NewServiceRequest and set to POST. Four handlers are bound to its OnDone, OnHTTPError, OnHostUnreachable and OnConnLost events. The public accessor request() already gives callers a neutral name. Behind it sit the member WebRequest1 and handlers named after that member, as if generated from a form. Other windows in the project are moving to descriptive names at the same time, such as request, translationRequest and onStartClicked, so this class should follow. I'll use m_request for the member, because request is already the accessor's name and a member of that name would collide. The handlers become onRequestDone, onHttpError, onHostUnreachable and onConnectionLost.

The public interface stays the same. request() keeps its name and return type, and the send, cancel and fail logic does not change. So outside callers are unaffected, since the old member was private and nothing outside the class could reach its name. The source file must be updated in the same step: the constructor's initialiser and BindHandler calls, the Busy, setURL, setPOSTData and Read uses in send, and the four handler definitions. If any is missed, the build fails rather than behaving differently. The existing feedback tests should pass unchanged; a rename calls for no new test.